When the chart is switched to its time axis, the reception-time tick labels can be drawn under the "B" mode check box (Check2) at the plot's bottom-right corner. They can also run past the plot's edges. The record axis already keeps its labels clear of the check box. The time axis should do the same wherever the view is panned or zoomed, so no label is hidden or overlapped.

Right now RecordPlot holds a plain QCPAxisTickerDateTime, set up in the constructor for UTC and the two-line "yyyy-MM-dd\nhh:mm:ss" format. It knows nothing about the covered rectangle. LabelRecordsClearOf builds a fresh RecordAxisTicker from the rectangle under Check2, and that ticker blanks any label overlapping it. The time ticker never gets that rectangle, so its labels land wherever QCustomPlot puts them. The widened right margin helps the last bars, but it does not stop a label centred near the axis end from spilling under the check box.

I'll subclass the date-time ticker. The subclass takes the axis and the covered rectangle, and it moves the UTC and format setup out of the constructor. Its label-vector override clears any label that falls outside the viewport or intersects the rectangle. The label-width and label-rect measurement in RecordAxisTicker should become shared helpers so both tickers place labels the same way. Unlike record labels, time labels need no spacing pass, because the date-time ticker already spaces its ticks. The member default gets an empty rectangle, and LabelRecordsClearOf resets the time ticker alongside the record ticker. The header comment should mention that time labels are kept clear too. A test should switch to the time axis, pan and zoom through several views, and check that no non-background pixel appears under Check2 in any of them.